The About window test checks that opening the window does not wait for the external tools by timing it against a one-second wall-clock limit. That is flaky on slow or loaded machines and says nothing certain about blocking. The test needs a deterministic check that opening returns before the tools answer.

Right now AboutWindowTest::showsTheTextsAndTheToolsVersions starts a QElapsedTimer before constructing AboutWindow. It asserts that less than 1000 ms have passed, and it does that only after show() and qWaitForWindowExposed. The limit is arbitrary, and it also covers the window exposure, so a slow CI box can fail even when nothing blocks. A very fast tool run could also pass even if the constructor does block. What I actually want to pin down is ordering. The version answers should arrive through the event loop, so right after the constructor returns, before any event processing, encoderVersion() must not yet read like real tool output.

I'll check that encoderVersion()->text() does not start with "ffmpeg version " immediately after construction, keep the same failure message, and drop the timer and its include. This relies on encoderVersion() being an accessor on AboutWindow and on the answer being delivered asynchronously. I still need to confirm that the window code posts the result rather than setting it synchronously. The rest of the test keeps checking the final texts after the window is exposed.